A googletest DISABLED_ test can never run through our runner today. Even when I ask for exactly that one test, by its full name or by its @U.M position, it is reported as skipped with "a DISABLED_ test does not run". I want such a test to run when I name it exactly or give its position. It must still stay skipped when it is only caught by a wildcard like "*" or "TMath.*", so broad filters behave as before. This matters for checking or debugging a disabled test without editing its source.

Right now `TNameFilter::AnyMatches` treats each element as either a position, compared exactly, or a glob passed to `GlobMatches`. `Passes` is true when some positive element matches, or there are no positive elements, and no negative element matches. The googletest runner calls `TGoogleTestKind::Disabled` in `RunMethod` and skips the test. `StartProgram` also leaves disabled tests out of the `--gtest_filter` list. So a disabled test never reaches the program, however it was selected.

Reusing `Passes` is not enough, because "*" passes everything and would wake every disabled test. I need a second, narrower question: did a positive element name this test exactly? I plan a `Names` check. It requires `Passes`, so negative parts still exclude a test. On top of that it requires a positive element that is a position equal to the test's position, or a glob with no '*' or '?' equal to the name. The listed form counts as well as the full name. I can do this by giving `AnyMatches` an exact-only flag rather than writing a second matcher.

The selection then has to carry this fact through. `TRunSelection` records the chosen methods that are named, probably through an interface the planned methods can report. The runner collects planned tests that are both named and disabled. Those tests are run instead of skipped, and they go into the filter. Because gtest still ignores DISABLED_ tests given only in a filter, the flag file also needs `--gtest_also_run_disabled_tests` whenever such a test is included. The skip message should become "runs only by name" so users learn how to run one.

The test should set a names expectation beside each existing passes case. An exact name such as "TMath.TestAdd" names only that test. In "TMath.*:TStack.TestPop", only TestPop is named, since it is the one exact element. "*", "::TStack.*:" and "-*.TestPop" name nothing. "*-@1.1" names nothing, because the wildcard part does not name anything and the negated position only excludes. Positions like "@1.2" and the mix "@2.1:TMath.TestAdd" do name their tests. Malformed positions and "@*" name nothing.